When a property list or strings table can't be read, its diagnostic goes out through a different path than our other console output. With stdout and stderr sharing one pipe, lines from concurrent threads can end up inside each other. The file name also isn't escaped consistently. Every diagnostic should arrive as one whole line, with control characters in paths escaped.

In PropertyList::read, a Refused failure streams pieces straight into std::cerr. That write is not escaped and is not one piece, so another thread's line can land between "unreadable property list", the path and the reason. The NotUnicode branch already uses printLine, but it builds a plain string with escapeControls by hand. I want both branches to build a ConsoleLine, quote the path, and hand the line to printLine. The refused case goes to std::cerr through the stream overload, which keeps it on standard error. The strings-table case stays on standard output. The reason text is appended unquoted, as before.

The same pattern shows up in Bundle's "not a dictionary" messages and in the fatal missing-bundle message, so those move to the stream overload too. The test I'd add points stdout and stderr at one pipe and has two threads write long lines. It should check that every line comes out whole and that all 200 arrive.